When a glyph command is asked where the ink lies, nearly every real glyph is drawn twice: its padded box almost always reaches past the cell, so the picture alone is not trusted. Fitting or exporting many glyphs pays this every time. The ink should come from one drawing in the usual case, and the documentation should say so.

Today DrawGlyphImage draws into the cell. It scans that picture only when GlyphBounds, padded by 2 + height/8, fits inside the cell. A glyph that fills its cell, such as Unifont's 中 across all 16 rows, never meets that test, so InkOfGlyphAlone draws it a second time. I plan to draw once onto a canvas that is the cell grown by that same room (split out as CanvasRoom). I take the ink box from the canvas and then cut the cell out of it for the returned image. The second drawing stays only for a glyph whose box, padded by a single pixel, leaves the canvas, for example one pushed far off by a large offset. When ink is not asked for, the glyph is drawn straight into the cell as before.

GlyphBounds gains a room parameter. For one character it measures the glyph directly instead of laying out text. The header comment still describes the old cost and has to be rewritten to match this.

Tests should pin down that a glyph near its cell still gets its full ink box, cut part included. Unifont 中 at offset 0,5 is a good case: it should be reported as cut, and --fit should return it to offset 0,0. The --batch run with "A中" at offset 0,5 and --fit should report "glyphs placed at offset 0,0," and must not report lost ink.